The router client loses response functions in two loss cases. If a function that disconnect() or the destructor ends with 2/50 sends again, as a retrying function does, the new call sees the loss. It can then sit unended once nothing is left to receive, for example after the destructor stopped the receive thread or when an owner no longer polls. I want every such retry ended exactly once, before disconnect() or the destructor returns. I also want a loss seen on the thread of a transport that keeps its own thread treated like an answer delivered there, so a function run there can disconnect or reconnect without deadlocking. Tests should pin both cases, and handing over a connected, delivering transport.

Today connectionLost() marks the client disconnected and calls abandonPending(). It passes kOnReceivingSide when the loss came from this client's own send, and kHere otherwise. With kHere, the pending functions run on the current thread and abandonPending() returns. A function run there may call sendWithTimeout() again. That call fails at once with sub-error 50 because the client is no longer connected, but the call still sits in the frame handler waiting to be ended. Whoever would normally end it may be gone. After the destructor the receive thread is stopped, and for a polling owner nobody calls processReceive() anymore. So the retry's function never runs, or runs later on a destroyed client.

My fix is in abandonPending() on the kHere path. After the first round, it keeps calling frameHandler.expireCallbacks() until a round ends nothing, and it reports any std::exception a function throws instead of letting it escape. This loop terminates because each round only ends calls that already exist, and a function adds new ones only by calling again. I prefer this to deferring the retry to the receiving side. The receiving side is exactly what may be missing, and the header already promises that disconnect() and the destructor end the pending functions on their own thread. The header comment has to say that this now includes calls those functions make meanwhile.

The second problem concerns a loss reported by a receive step on a transport that keeps its own thread. The functions ended there run on that thread. onTransportThread() checks the thread-local dispatchingRouter, which only dispatch() sets, so the check is false during a loss report. A disconnect() made from such a function would then wait for another thread's connect(), disconnect() or destructor, which is itself waiting for this thread. I will rename the slot to deliveringRouter and mark it inside connectionLost() on the non-sender path, so a loss delivered there counts like an answer delivered there. I also need to document that such a transport may be handed over connected and already delivering, and that frames delivered before the constructor installed the client's functions are not the client's.

For tests, I will parameterise the retry case over receive thread or owner polling, and over destroy or disconnect. The test expects the retry's send to report 50 and each ending to happen exactly once. When the client is destroyed, or there is no receive thread, the endings must already be complete when the call returns. With a receive thread and a plain disconnect(), that thread may still be the one to end the retry, so I allow it up to 2s.

I will also add a hand-over test. A KeepsItsThread transport, connected to a device that floods it with notifications, is moved into a client while it delivers. The client must report receivesOnOwnThread(), connect elsewhere, and get an answer with sub-error 0.

Finally, the existing blocking-callers-and-senders test becomes a helper taking a round count, with SCOPED_TRACE per round. A new variant runs four clients at 25 rounds each beside one spinning thread per core, at least two, so that a misplaced wake-up of the receiving side shows up under heavy preemption as it would on a loaded CI machine.